The Options menu has no way to turn sound on or off, change the volume, pick filtered scaling, choose real or unlimited speed, or choose a key map. "Select key map..." is an entry that does nothing. Users want each of these to work from the menu, with a tick showing the current state.

Today the header declares handler functions and tick predicates for each switching entry, such as TogglePause/IsPaused and ToggleMessageLine/MessageLineShown. The Options menu table in the implementation file refers to these by name. The table can only hold the new entries if their handlers and predicates are declared before it, so the header needs matching declarations. These are ToggleSound, VolumeUp, VolumeDown, ToggleFilteredScaling, SelectRealSpeed, SelectUnlimitedSpeed, SelectElectronLayout and SelectPcSymbols, plus the tick predicates SoundIsOn, ScalingFiltered, RealSpeedSelected, UnlimitedSpeedSelected, ElectronLayoutSelected and PcSymbolsSelected. The volume entries get no predicate because they are actions, not states.

I use separate entries for each speed and each key map, each with its own tick, instead of a submenu. The existing timing entries work the same way, so this fits the current pattern. The handlers rely on MenuServices gaining sound, volume, scaling, speed and key-map accessors, and those still need adding elsewhere. Volume stepping clamps between kMinSoundVolume and 100. Tests should pin that clamp at both ends, check that each tick tracks its service state, and check that the key-map predicates are mutually exclusive.